When chat settings are changed in the configuration window, the open chat window does not pick them up; it keeps its old appearance and behaviour until something else refreshes it. Saving chat options should apply them to the chat window straight away.

In TPrograma::Iniciar the chat window and the chat rooms (frmChat_, salasChat_) are built, and the main form is initialised only after frmChat_->Enlazar. Nothing links the configuration form to the chat window, so when the user saves chat options there is no path that reaches TfrmChat. The settings form seems to expose its reactions to setting changes through Efectos(), so the simplest fix is to set its AplicarChat callback to a lambda that calls frmChat_->AplicarConfigChat(). TfrmChat needs that method, and the effects struct needs the callback member. I prefer this to having the settings form know about TfrmChat directly, because TPrograma already owns both objects.

For frmConfig() to return a usable form, principal_->Iniciar() probably has to run first, so I move it ahead of the chat construction. The lambda captures this, not frmChat_ itself, so it reads the pointer when it is called. It is assigned last, after frmChat_ exists. I still need to check that moving Iniciar earlier does not rely on frmChat_ already existing. A test should save a chat setting and check that the live chat window reflects it without a restart.